The storage wrapper can only open a compound file by its path, optionally through an opener. Presentations embedded inside a presentation, sometimes several levels deep, therefore have to be reached through files on disk. This makes it hard for the repair pass to count flattened shapes before it asks for an output file. The storage should also open a compound file that is already at hand, such as one held in memory, and name it in error messages. The pass could then examine nested presentations and create no output when nothing needs repair.

Today `OLEStorage::open` resets `readHandle_` and calls `cfb::CompoundFileReader::open` with `Env::Default()`, the path and the opener. It maps a `cfb::Error` carrying `kShareViolation` to `OLEStorageSharingException`, and other failures such as `kNotStorage` to the matching exceptions. The reader is being split so that the path overload opens the file and passes a `ReadableFile` to a new overload that parses the header. The storage should offer the same choice. I want the error mapping to stay in one place and not be copied into a second `open`.

So I move the body into a private `openWith`. It takes a callable that produces the reader, plus the path to use in messages. The existing `open(path, opener)` passes a lambda that calls the path-based reader open. The new `open(std::unique_ptr<ReadableFile>, name)` passes a lambda that moves the file into the file-based reader open. The lambda captures the `unique_ptr` by reference and moves from it only when called. `openWith` calls it exactly once, so the reset-then-open order stays the same. I considered templating `openWith` instead of using `std::function`. The header only forward-declares the reader, and one indirection per open costs nothing, so `std::function` is the plainer choice. The header needs `<functional>`, and this file needs `platform/ReadableFile.h` because it now names the complete type.

I also take out the special case in `copyRemainingElements`. That case passed over an `AlreadyExists` collision when an entry name differed from a left-out stream only in letter case. It quietly dropped an element, and copy failures should be reported in one consistent way. After this, every failed element throws "copying element [name]", and the header comment loses the sentence about the exception. `kLeftOut` is now used only by `isCopiedStream`, so it becomes a static local there, and `IsCaseVariantOfLeftOut` goes away. I should still check whether an input that holds a differently cased "current user" next to the rewritten stream can reach this path. If it can, that input now fails the copy.

Tests should cover a few things. A presentation nested three levels deep, opened from memory, should be repaired and counted, and the output should be requested once. An input with nothing to repair should leave no output file and keep the input bytes unchanged. A failure to create the output should be reported as a failure of the pass. The error mapping for in-memory files, such as bytes that are not a compound file, also deserves a check.